In a grid cell editor with a drop-down pick list, a user can press the main button to open the list, drag into the list without letting go, and release on an item. That item should be chosen and the list should close. Today the drag does nothing, so the release does not pick the item under the pointer. The press-drag-release gesture is how standard combo boxes work, and users expect it here too.

Today the main button's press opens the list, and the button keeps mouse capture for the rest of the drag. Its OnMouseUp handler only clears FKeepOpenOnClick when the release lands outside the button. The pick list never gets a press, so releasing over an item selects nothing. The cure is to watch mouse moves on the main button (index 0) while the list is open and the button still holds capture. Once the pointer enters the list, I convert the point into the list's client coordinates and hand the gesture over. I cancel the button's capture with WM_CANCELMODE, then send the list a WM_LBUTTONDOWN at that point. From then on the list tracks the mouse and chooses the item on release, using its own behaviour.

I only do this when the active list is the pick list or the data list. For a lookup grid I test against DataRect so the header does not count. The point has to fall inside that area. A move that stays over the button or elsewhere changes nothing. Extra buttons are left alone. The test should open the pick list with a press on the main button, move to the third item, and release. It should then check that the list is closed and the editor's text is "cherry".